Under a dark desktop palette, the Labels list in the Edit Labels window shows its names in light text on the fixed light stripes, so they are hard or impossible to read. The names need to stay dark on light in any desktop theme. Selection highlighting should still follow the desktop.

In CreateControls, LabelEditBox takes its palette from the desktop. Only its accessible name, geometry, font and columns are set. The rows are painted with fixed light stripes, kEvenRow among them, and inline editing happens on the same light background. The Text role, though, still comes from the desktop. Under a dark theme that text is near-white on a near-white stripe. The cause is a mismatch: the background is fixed while the foreground follows the theme. Other windows are moving their black captions to ContrastKit::SetCaptionColour, but that targets static label captions, which is a different role from the list's item text.

The fix is to copy the list's palette and set three roles. Base becomes kEvenRow, so the edit field matches the stripes. Text becomes black. Disabled Text becomes a mid grey, so disabled rows still look disabled. I leave Highlight and HighlightedText alone, so selection keeps the desktop colours. A test should apply a dark palette and check these points:
- LabelEditBox's Base and Text roles are fixed.
- The disabled Text role is grey.
- The highlight roles match the desktop.